When the cash drawer is opened without a sale, either from the manual "open drawer" action or from a printer test, nothing records it. Cashiers can pop the drawer and no trace is left. Each such opening should be written to the audit trail with the user and the reason, and the cash session's figures should show how many no-sale openings happened. Openings that belong to a sale should not be recorded or counted.

Today the drawer kick goes to the printer and that is all. The audit table gets no row for it, and the session figures, which count sales, voids, cash in and cash out, have no count for it. A manager reviewing a shift cannot tell how many times the drawer was opened with no money moving. I want one entry point, `recordDrawerOpening`, that takes a `DrawerOpening` with a reason (Sale, Manual, Test), a till, a user and a timestamp. For Manual and Test it writes an `auditoria` row with action 'ABRIR CAJÓN SIN VENTA' and a readable motivo ("Abrir cajón", "Prueba de impresora"). For Sale it writes nothing, since the sale already leaves its own record. `CashFigures` gains `drawerOpenings`, which probably counts those audit rows inside the session's time window or for its till. Manual and Test openings may carry an empty till, so counting by till alone would miss them. The call sites in the printing and drawer code still need to pass the right reason.

The test opens a session, records one opening of each kind, and checks two things. The audit table's 'ABRIR CAJÓN SIN VENTA' rows should be exactly the Manual and Test rows, in that order, with user and motivo. `cashFigures(...).drawerOpenings` should be 2, so the Sale opening is left out.